During table play, a move can still reach a player hand that is already done. A hit, double, split or surrender aimed at a hand that has been settled or has stood is applied anyway. That can deal an extra card or change the stake on a hand that should be closed. The table also has no way to tell whether the round is waiting for a decision at all. Moves that change a hand should take effect only on a hand still in play, and only while the round is waiting for the player. A stray move should leave the finished hand alone and let play go on.

Today, PlayerDecides shows the choices and then loops. Each pass resets PlayerAction to kNoAction and waits on the host. It returns false if StopRequested is set and skips the pass if ActiveHand is not a player hand. It then refreshes the Double and Split commands from the active hand's CanDouble and CanSplit, and goes on once an action is present. Nothing checks the active hand's Finished flag. So a hand-changing action that arrives while ActiveHand points at a stood or settled hand falls through and gets applied. The table side probably sets PlayerAction and ActiveHand whenever the user clicks, because it cannot see whether the round is waiting.

I'll handle this in two places. First, the Game gets a flag the table can consult, set only for the length of this wait. I'll set it through a small scope guard built at the top of PlayerDecides. That clears it on every exit, including the early return on StopRequested, which a pair of plain assignments would easily miss. The table code still needs a look, so that it actually refuses moves while the flag is false. Second, the round checks for itself, because it owns the truth about which hands are finished. For actions from kHit through kSurrender on a finished active hand, I reset the action and call NextHand, rather than just continuing. A plain continue would leave the wait stuck on the closed hand. That range test depends on the action constants' order: Hit, Double, Split and Surrender must lie inside it and nothing else, so I need to confirm that. I also need to confirm what NextHand does when no unfinished hand remains. I'll also reflow two long boolean expressions in SetPermissions, with no change in meaning.

A test should pin down several things. A hit, double, split or surrender on a finished hand leaves its cards and stake unchanged and moves the active hand on. The same moves on an open hand behave as before. The awaiting flag is true during the wait and false after both normal and stop-requested returns.